Script calls from WebDriver need a guarantee that they run in the page's own script world, where the WebDriver atoms and the page's values live. Errors and stack traces from those calls should name one fixed source address that clients can recognise. A navigation that times out should report how long it was allowed, for example "the page did not finish loading within 1 ms", instead of a bare timeout. The navigation should still start even when its time runs out before it begins. None of this is pinned by tests today.

`send_call` builds its `PageScript` by position: the body, the `argsJson` argument, then the literal "quorvane-webdriver" and an empty value. The struct lists `source_uri` before `world`, and both are strings. That means the literal fills the source address and the world stays empty, which is the page's own world. That is correct today, but nothing checks it. A swap of those two arguments, or a reordering of the fields, would still compile and would quietly move every call into a separate world. There the atoms and `window.__QUORVANE__` are invisible. I'll give the source address its own named constant, `kWebDriverCallSource`, next to `kWebDriverWorld`, and build the struct with designated initializers so each string is tied to its field by name.

The host test should pin both halves from the page's side. One check reads `window.__QUORVANE__.path` after opening "/world", which only succeeds in the page's own world. The other throws inside `try` and returns `e.sourceURL`, which should equal `kWebDriverCallSource`. This checks the behaviour the page actually sees, not the struct's contents.

For the load that never finishes, the existing test checks only the "timeout" error code. I want it to also check the exact message, "the page did not finish loading within 1 ms". With a 1 ms limit, the time can run out before the navigation has even started, so I'll also check that it starts anyway. I'll read `PageServer::get().held()` before navigating and wait for the count to rise. Otherwise a timed-out navigation could be dropped without anything noticing. On the server side, the host's timeout should be the answer the client gets, since it says more than the bridge's bare "no answer". That test needs the held loads to time out with the host's own message.